The owner shell drops stale /capital and /negocio replies silently, so tests cannot tell whether a reply arrived and was discarded or never arrived at all. Add read-only counts of replies received for each request, whether they are applied or dropped as stale.

Today revisarCapital and cargarModo each await their GET. If the shell is gone, or the reply is stale, they return without a trace. A reply is stale when pedido is below _capitalAplicado, or when cambios no longer equals _cambiosModo. A test that fires two overlapping reads, or changes the mode mid-flight, can only check the final state. It cannot wait for the older reply to land and confirm that it was ignored. I add two counters, _respuestasCapital and _respuestasModo, and expose them through public getters in the header.

To count, I split the combined guard. The !self check must come first, because touching a member of a destroyed shell is undefined, so those replies go uncounted. The increment then happens before the staleness test, so applied and stale replies are counted alike. Replies that throw are probably not counted, since the exception skips the increment. Tests should check that one stale and one fresh reply give a count of two, while only the fresh one is applied.